Repainting a trend over a long window is still costly. Wherever a column's time span begins or ends in the middle of a stored run of samples, the selection falls back to reading those samples one at a time, and with hundreds of columns that happens in nearly every column. I want the per-column pick of first, lowest, highest and last sample to cost the same whether or not a column boundary splits a run. The result must stay exactly what the definition gives, including ties, repeated times, gaps, samples dropped from the front, and the newest run that is not yet complete.

Today `selectSamples` walks the deque with iterators, because indexing a deque costs a division per sample. It uses each run's `Block` summary (the low and high values, their places `lowAt` and `highAt`, and the last time) to jump over whole runs inside a column. Where a column's end falls inside a run, though, the samples on either side of that end are probably scanned one by one. The block summary only knows the extremes of the whole run, not of a piece of it, so the edge of every column costs up to a run's worth of work.

My plan is to keep a small `Cuts` table for each whole run. Cut a run before place k. One of the two parts holds the run's own extreme, which `Block` already records. For the other part I store its first extreme, for low and high separately. With those, the extremes of either part take two look-ups. I choose this over a general range-minimum structure because it costs 64 bytes per run, fits the existing block layout, and only has to answer queries whose ranges end at a run boundary on one side.

`cutRun` fills the table when the last sample makes a run whole. Ties must go to the earliest sample, to match a definition that compares with strict `<` and `>`: the forward pass keeps the first extreme, and the backward pass uses `<=` and `>=` so an earlier equal value wins. Place 0 is never asked for. The newest run's table is not filled until it is whole, so the count of whole runs has to exclude it, and selection must still scan it directly. Place numbers depend on `m_dropped`. `m_cuts` has to be pushed and popped in step with `m_blocks` on append and on front drops, and emptied in `clear` and `release`.

The test should compare `selected` against a plain reading of the definition, written out sample by sample. That reading starts one sample before the window, ends each column at the next half-column boundary, and takes the sorted set of first, lowest, highest and last. The random histories mix repeated values, zero time steps, gaps and periodic spikes. The largest history is probably long enough that samples drop from the front. Windows begin and end anywhere, with 1 to 480 columns, and one trial ends inside the incomplete newest run, whose extremes lie beyond that window. Windows too small to need selection are skipped.